When `split` runs without `--metadata` into a folder that holds an earlier split made with metadata, the old `metadata-K.json` files for K up to the new shard count are left in place. They then sit beside the new task shards as if they belonged to them, so a machine could check its shard against metadata that no longer matches.

A split without metadata should clear every metadata shard of an earlier split, whatever its number. Files that split did not write, such as `metadata.json`, `metadata-x.json` or `metadata-03.json`, must stay untouched. A split that fails must leave the folder as it was. The usage text should say this.

Today `earlierShards(dir, shards)` walks the folder and collects `tasks-K.json` and `metadata-K.json` only when K is written as split writes it: non-empty, no leading zero, all digits. It collects such a file only when K has more than 18 digits or is greater than the new shard count. `runSplit` adds each of these as a removal to the same file set that it commits, so either the whole old set or the whole new set survives. The gap is the metadata case. With `--metadata`, the new metadata-1..N overwrite the old ones. Without it, nothing replaces them, yet they still count as "not beyond N" and are kept.

The fix I want sits in the same predicate. I'll pass `earlierShards` whether this split writes metadata, which in `runSplit` is `metadata.has_value()`. A file counts as replaced when its prefix is `tasks-` or the split writes metadata. A plain-numbered file is removed when it is not replaced, or when its number is too long or above the count. I'll keep the plain-number test in front of this, so names split never writes are left alone. That covers `metadata.json`, which lacks the `metadata-` prefix, `metadata-x.json` and `metadata-03.json`.

I could instead delete the stale metadata files directly, outside the commit. That would break the promise that a failed split leaves the old set. Routing them through `files.addRemoval` keeps them in one commit with the new shards. The function's comment and the `--help` text both need to describe the new rule, and so does the header comment of the test file.

The test should first split into 3 shards, which probably writes metadata. It then drops the decoy files in and re-splits into 2 without `-m`. To pin failure, I'll replace `tasks-2.json` with a directory so the commit fails. The status should be 1 and the folder contents unchanged, including the old metadata. After restoring it, the split should succeed. The two task shards should hold all tasks between them (5 for this generated suite), and only the three decoys should remain besides them.